When a member has a draft and presses a back key, the "discard?" question comes up. Pressing Return then answers with Discard and throws the draft away. Even after Keep, the keyboard does not come back to the text field, so typing cannot go on. Return should keep the draft, and closing the alert should put the keyboard back where the member was typing.

Right now `AlertRequest::defaultIndex` makes Return answer with the first of the other buttons whenever an alert has any. For the draft question asked in `askBeforeLeaving`, that button is Discard, so one stray Return loses work. I don't want to change what Return does for every alert, because most questions want the asked-for action as the default. Instead I'll add a per-request `returnCancels` flag and a `showCautious` entry point beside `show`. Both build the request through one shared helper so the fields stay in step. The flag only applies when there is a cancel button; without one, falling back to a cancel button that isn't there would be odd, so the old rule stays in that case. Action sheets still return -1.

For focus, `AlertOverlay` takes focus when it appears. I'll remember the widget that had focus in a `QPointer`, but only if it sits in the same window. In `choose`, I'll give focus back before `close()`. If I wait until after the hide, Qt moves focus on as if by Tab, which selects the whole field. I'll skip the restore if that widget is gone, hidden or disabled.

The test should check that Return doesn't click back and the screen stays, that focus returns to the field and typing appends to the text, and that a second back key asks again and Discard then leaves.